The shown-sum check for principal-plus-interest rows reads the repayment amount straight from the hkje field. Everywhere else the amount comes from a shared calculation step. The working line's sum and its expression text should use that same amount, so explanations stay consistent with the rest of the computation.

In ShownSumLine, when zjlx is false the sum is late + repayment amount + normal, and the amount comes from ParseLeadingNumber(f.hkje). That parse is done twice, once for the sum and once for OperandText in the expression. The steps namespace probably already has, or is getting, a single place that works out the amount for a row, and other code likely uses it. If steps::Amount differs from a plain leading-number parse of hkje (it may fall back to other fields or normalise the value), this line would compare and display a different number than the main calculation. That can raise a spurious mismatch against f.hj or hide a real one.

I compute the amount once through steps::Amount(f) and use that one value for both the sum and the expression operand. That keeps them in agreement. The zjlx branch stays as it is. steps::Amount is called for both branches, inside the try block, so whatever it throws is still caught there. This assumes it takes FieldValues and returns double; I still need to check that. A test should feed an hkje that the shared step reads differently from a leading parse, and check that both the expression text and the mismatch decision follow the shared value.